The model views can draw collision hulls over the meshes, but not a part's wire. The wire is the line figure the game uses as its target display outline, so there is no way to see whether it sits on the model or lines up with it. I want the renderer to draw wires over the views in their own colour and to name them in the legend the way hull outlines are named. I also want a way to render the lines alone, framed as the meshes would be, with no surfaces and no hardpoint marks, so a wire can be inspected without clutter.

Right now DrawOutlines colours each SceneOutline by its bool hardpoint, choosing between kHardpointHullColour and kHullOutlineColour. LegendOf loops over false and true and adds "collision hulls" or "hardpoint hulls" when any outline of that sort exists. A bool gives only two kinds, and a wire is a third. The scene header is replacing hardpoint with an OutlineKind enum holding Hull, HardpointHull and Wire, and kWireColour is being added next to the hull colours, so this file has to follow that change.

I'll add a small OutlineColour(kind) switch and use it in both places, so the drawing and the legend can never disagree. The switch covers every enumerator. It still ends with a fallback return of the hull colour, so the compiler doesn't warn that control can reach the end. In the legend I'll loop over (kind, text) pairs in a fixed order: hulls, hardpoint hulls, then "wires (the target display's outline)". Each entry still appears only if some outline has that kind, so scenes with no wires get the same legend as before. I thought about special-casing Wire with one more if, but the table keeps the order and the wording together in one place.

For the lines-only view, ViewOptions gains linesOnly. RenderModelViews skips the meshes by iterating an empty std::span in place of scene.meshes, which needs the span include, and it swaps DrawHardpoints for an empty vector. Everything before that loop is left alone, placement included, which is what the option's header comment asks for: the lines framed as the meshes would be. With no meshes drawn, the face counts stay at zero, so the edge-on branch doesn't run. Caption still receives those zero faces. I need to check what Caption says in that case, because a "no faces" note could be misleading when surfaces were left out on purpose. With missed empty, the left-out legend path stays quiet. DrawOutlines still runs, so hull and wire outlines both show.

Tests should check three things. A scene with a wire outline draws pixels in kWireColour and gets the wire legend entry. A scene with only hulls keeps its old legend. With linesOnly set, no mesh colour and no hardpoint marks appear, but the outlines do, at the same positions as in the normal render. The command-line option that sets linesOnly and the code that turns a part's wire into outlines live elsewhere and still need a look.